The verify-only job's result is still worked out partly from the phases it showed on screen. Display marks are not a reliable record of what the job actually did, so the verdict can be wrong. The result should come from what the job's steps returned and from the job's own record. In particular, it must be clear whether the job got its reference and started reading the card, whether it then ended in error, was stopped or had its card replaced.

Right now `VerifyOnlyJob` runs `RunVerifyOnly` inside `RunWorker` and then builds its result with `VerifyJobResult(state, exitCode)`. The header comment says that, apart from the restore, a result comes "for now" from the phases the job went through. So the verdict probably rests on whether `kVerifyOnly` was marked done. The store job is moving away from that, to an explicit `storeStep` plus a flag recording whether the step it reached failed. The verify-only job needs the same kind of record.

The fact the verdict hinges on is whether the reference was loaded and the card is being read. I will pass a `bool& cardRead` into `RunVerifyOnly` and set it right after `GetUpgradeInfo` and the phase being marked done, just before the identity-checked reading starts. `VerifyOnlyJob` owns the bool, captures it by reference in the worker lambda, and hands it to `VerifyJobResult`, whose declaration gains the parameter. Capturing by reference is probably fine, because `RunWorker` returns the exit code, so the worker has likely finished by then; that is worth confirming.

The edge cases are the exception paths. `CardReplaced`, `JobStopped` or an error thrown before that point leave `cardRead` false. The same throws after it leave it true. `VerifyJobResult` then has to tell "never got to the card" apart from "read, then stopped, failed or replaced". Its body still needs a look so that it uses `exitCode` and this flag rather than the phase table. Tests should cover a stop or failure before the reference loads, and one after reading begins, and check that each gives the matching verdict whatever the phases show.